Test fixtures that seed the tax office table `us` assume it starts empty, but the empty database now ships with its own list of offices. Inserts can clash on Id, and counts or lookups drift. Each fixture needs to own the office list it relies on, so results are the same every run.

This fixture script inserts a single office with Id 1, code '1061', named 'US Łódź-Bałuty'. The company row then points to it through UrzadSkarbowyID = 1. If the database already holds shipped offices, that insert can collide on Id 1. Even without a collision, any check that looks up or counts offices would see rows the test never meant to have. Other fixtures and the data generator have the same assumption, so they need the same treatment. The generator carries a comment saying shipped offices run up to 357.

The simplest fix is to clear `us` just before the insert, inside this script. I could instead pick Ids that avoid the shipped range, but then the company and NIP references would have to move, and extra rows would still get in the way of any count. Clearing the table keeps Id 1 and the references exactly as they are. I should still check whether anything in this script, or in the tests that use it, depends on shipped offices being present.